The heat index table reader still uses its own line-and-text problem record and an out-parameter string for file-open failures. The shared field-reading helpers and the file opener now report problems in the project's common form, so this code no longer fits with them. It should use the common problem form too. Every message a user sees about a bad or missing heat index table must keep its wording and line number: open failures, short or long grid lines, blank lines between points, non-numbers and a table with no grid point.

Today ReadGridPoint and InterpolateHeatIndex report trouble by brace-filling a LineProblem with a line number and a text. StationHeatIndex opens the table with FieldReader::Open, passing a local string `why` that receives the reason on failure. It then turns a LineProblem into the user-facing error with Located(table, problem.line, problem.what). The reader code around it is moving to one common problem type, which carries `line` and `message`. ReadLineFields, ContinueLineFields and the coefficient readers already take it. The opener now returns a result whose failure is read as `error().message`. This file calls into both, so it has to follow or it stops fitting the shared signatures.

The change itself is mechanical, and I want it to stay that way. Every place that sets a problem switches from a brace initializer to the same line-tagging helper the coefficient code uses, AtLine(line, text). The coefficient code was converted the same way, and going through one helper keeps each call site explicit about line and text even if the common type gains members. InterpolateHeatIndex and ReadGridPoint change their parameter to the common type. In StationHeatIndex the `why` string goes away: I test the returned result and build "cannot be opened (" from its error message. The final Located call reads `message` instead of `what`.

The line numbers need care because they carry meaning. A heading-read failure is pinned to line 1. An empty table uses line 0 for "the heat index table has no grid point", which marks a whole-file problem. Field-level failures use `field.line`, while structural ones use the `line` captured before the first field is read. I keep each of these numbers exactly as it is. I also keep every message text character for character, including NotANumber with its field index and name. Located still receives the same line and text, so what a user reads should not change. Whether Located treats line 0 the same way for every caller is worth a look, but this file passes what it passed before.

Anything else that still uses LineProblem or the `&why` form of Open has to move in the same sweep; otherwise the build breaks in places that have not been converted yet. I'll search for the old type name, the `what` member and two-argument Open calls across the project. After that, the old record can probably be dropped once nothing names it.

A test should pin down the user-visible strings. A missing table should give the display name plus "cannot be opened (" and the opener's reason. A grid line of two fields should report its own line number and "a grid point of fewer than 3 fields". A blank line followed by more data should report "a blank line between grid points". A table with only a heading should report that it has no grid point. A well-formed table should still interpolate to the same value as before.